The detail forms for sales, delivery notes (remitos) and invoices each carry their own private copy of two small routines. One reads a date column, whether the driver hands back a date or ISO text. The other fills a data combo from a query, sorted by the shown field, and leaves the combo untouched if the database refuses the statement. These copies have already drifted: one fill routine takes parameters and the other does not. The grids format dates through yet another copy of the same parsing. I want one shared behaviour for each, so a fix lands everywhere and every form reads dates and fills its lists identically.

In frmDetalleVenta there is an anonymous-namespace `fecha`. It tries `toDate()` and, if that gives an invalid date, falls back to parsing the first ten characters of the text as an ISO date. There is also a `llenarCombo` that opens a Recordset with bound values and returns quietly if `AbrirRecordset` fails. On success it passes `sortedRows(filas, campoLista, false)` to `ListaDatos::llenar` and then closes the recordset. `Actualizar` uses it for the document-type combo, filtered to "Venta", and for the active depots. `llenarCabecera` uses `fecha` for VenFecha. The remito form has near-identical copies, except that its fill routine takes no parameter list. The invoice form has its own `fecha` as well.

`fechaCorta` in the formatting unit already does the same date fallback inline, so the date parsing belongs there. I'll add a public date reader to that unit, declared in its header with `<QDate>` included, and rewrite `fechaCorta` on top of it. It should return an invalid date for Null. The old helper reached the same result in a roundabout way: a Null QVariant gives an invalid `toDate()`, and `texto` then yields "", which doesn't parse. So the date picker behaves as before. I use `value.toString()` directly so the shared routine doesn't depend on each form's `texto`.

For the combos, the natural home is ListaDatos itself, next to `llenar` and `elegir`. It would be a single call that takes the combo, the SQL, the bound values (possibly empty), the list field and the bound field. I'm not pushing every form onto its own helper with a common signature, because the divergence between the sale and remito versions shows how that goes. I still need to check that the ListaDatos routine keeps the two properties the local versions documented. It must sort ascending by the shown field. It must leave the combo as it was when the statement is refused, since the error box has already been shown. Once these helpers go, this file no longer needs the RowOrder include. `QComboBox` and the Recordset calls may still be needed elsewhere in the file, so I'll leave the other includes alone.

The call sites otherwise stay put. The quoted "tipos de documento" identifier and the "Venta" filter are passed through unchanged. Depots remain restricted to `DepDesactivado = 0`, and `fraFrames_1->cargar()` still runs afterwards. In the remito form the typed-requester preservation around the reload must keep working, and that depends on the fill routine not clobbering edit text in a way the following `setEditText` can't repair.

Tests should cover the date reader with a QDate, with an ISO string carrying a time suffix, with Null, and with garbage. The last two must come back invalid. `fechaCorta` should still return "" for Null and the raw text for an unparseable value. For the combo fill, tests should check that items come out sorted by the display field with the bound values attached. A failing statement should leave the existing items and selection intact.